The line index costs about 16 bytes per line. On texts of millions of lines that is a lot of memory just to find lines. I want it to cost about 8 bytes per line, with file offsets beyond 4 GiB still exact, including after lines are erased.

The line_index test builds an index from offset 0 with append_file_line calls of UINT32_MAX, so offsets pass the 32-bit range. It erases line 0, expects offset(1) to equal 2 × UINT32_MAX, and requires check() to pass. It divides memory_bytes() by 100000, probably the number of lines it builds, and accepts anything under 17.0. That bound, like the test's name, describes the present cost of about sixteen bytes a line. Once the index is made compact, this test is where the promise is pinned down, so the bound has to drop to what the new layout gives. I am setting it to 8.2 and renaming the test to say eight bytes a line.

The compaction itself is elsewhere in the index code. It probably keeps a full 64-bit offset only now and then and narrower values in between. The reason to tighten this test rather than add a separate one is that it already combines the hard cases: offsets beyond 4 GiB, an erase that shifts later lines, and the consistency check. The new bound leaves only a small margin, so a quiet return to wider entries would fail the test. I still need to confirm that memory_bytes() counts every allocation the new layout makes, and that callers such as the search and save code get the same offsets and lengths from the index as before.